In the web build, the random sequence is reseeded from the wall clock at the moment code runs. When the browser throttles a background tab and delivers ticks late, the reseed reads a later time than the desktop build would. The web build should reseed from the time each tick was due, as the desktop does.

Today main hands app::Form1 a static rw::ClockRandomSource. Judging by its name and how the app uses it, it probably reads the real current time when a reseed happens. On the desktop, ticks arrive on time, so "now" and "when the tick was due" are the same. In a browser tab that the browser holds back, a tick can fire well after its due time, so the seed drifts and the sequence no longer matches what the desktop would produce. The page side apparently keeps a clock, RW.clock(), that reports the due time of the tick being delivered. That is the value I want read.

Rather than change ClockRandomSource, which the desktop still relies on, I'll add a small web-only rw::RandomSource. ReadClock calls RW.clock() through an EM_JS import, and Reseed and NextRandom delegate to an rw::Generator seeded initially from rw::EntropySeed(). The narrowing to float matches the interface. I still need to confirm that RW.clock exists on the page and that it gives a sensible value when called outside tick delivery. A test should check that a tick delivered late reseeds with its due time rather than the current time.